The start-up screen is garbled. Before the program picks a font, it writes a banner and two rows of key help. Today that text comes out in the same large face the program uses later, so the long help rows run past the right edge of the 950-pixel window and crowd into each other 25 pixels apart. Text written before any font is chosen should use a small regular sans face that fits the width and stays within its own row. Once the program selects a font, text must be drawn at that size as before.

The face the program asks for, "Ariel" or "Arial" in any case, should resolve to Liberation Sans, the face whose widths the layout was designed for. A heavy weight should use that family's real bold file. A face the system lacks should still yield some usable font.

Right now SdlWindow starts with face_ set to "Ariel", points_ at 20 and weight_ at 400, and font() always builds its key from those fields. Anything printed before setFont is called is therefore drawn at 20 points. The program prints its banner and the two help rows at y 380 and 405 before it ever selects a font. At that size the rows are far too wide for the window and too tall for a 25-pixel pitch, so they overflow the right edge and overlap.

The simplest fix would be to lower the initial points_ and keep "Ariel" as the face. I'd rather give the window a font of its own for this unselected state. That text isn't the program asking for Ariel; it's the program having asked for nothing. Tying it to the regular face lookup and the fonts_ cache would blur the two cases. So I'm adding a fontSelected_ flag that setFont sets. While it is false, font() returns defaultFont(). That function asks findDefaultFontFile for a regular sans face and opens it once at kDefaultPoints, 9 points, using the window's dpi_. It marks defaultFontTried_ first so a failed open is remembered rather than retried on every call. defaultFont_ has to be closed in the destructor next to the cached fonts and before TTF_Quit. face_ now starts empty and points_ starts at kDefaultPoints, since the old initial values no longer mean anything until the program chooses.

One edge case: if no default face can be found or opened, font() returns nullptr in the unselected state. I still need to check that printText and the measuring path handle a null font without crashing or losing the cursor position. Another point is that the choice of default font is made once. Calling setFont later switches permanently to the selected path, and nothing switches back.

The font-name mapping matters as much as the size, because the layout's pixel positions assume particular widths. The lookup should treat "Ariel" and "Arial" case-insensitively as Liberation Sans. A weight of 700 should come from the family's own Bold file rather than a synthesized bold, and the returned bold flag should say so. A weight like 20 falls below the 600 bold threshold that font() uses, so it stays Regular. An explicitly named installed face such as DejaVu Sans should come back as itself. An unknown face should still return a non-empty path.

For the window test, I'll print each of the three rows at its real position. For each row I want to check that textX ends at or before kWidth minus 10 and that the row's first 20 pixels carry a fair amount of ink. I also want a 40-pixel band starting 20 below each row's y to be empty, which proves the next row's space stays clear, plus an empty 10-pixel strip down the right edge. Then I'll call setFont("Ariel", 20, 20) and print the third row again. It should end more than 200 pixels further right than before, which proves a selected font still takes over.

A separate test opens each result of findFontFile and findDefaultFontFile with TTF_OpenFontIndex. It will check the family and style names SDL_ttf reports, check that the bold flag agrees with a Bold style, and check that an unknown face gives a non-empty path. This test depends on Liberation Sans and DejaVu Sans being installed on the machine that runs the tests. That seems acceptable, since the layout itself depends on Liberation Sans.